The scripted dialog test support makes every test repeat the same long run of field checks for message boxes and for the "Open DAT" file box. The recording code in ScriptedDialogs also repeats itself for each dialog kind. Tests should state these expectations in one line, so that a change to the shared "Open DAT" filters or folder is fixed in one place.

Today each ScriptedDialogs method default-constructs a ShownBox and then sets kind, title and, except in openFile, text one field at a time. On the test side, the ledgerlamp and tallyhold tests each spell out the same eight checks on the open-file box: kind, the "Open DAT" title, two filters, "Everything (*.*)", and QDir::currentPath(). Only the DAT filter description differs, "DAT Files (*.dat)" in one and "Skarrow 2 DAT Files (*.dat)" in the other. The error-handler tests repeat text, title, icon and buttons for every box.

I'll give ShownBox a constructor that takes kind, text and title. Then I'll factor the append-and-dequeue step into a private answer helper that takes the queue by reference. The expectations become two free functions in testsupport: ExpectBox and ExpectOpenDatBox. The DAT filter description is the only parameter to ExpectOpenDatBox besides the box, because it is the only part that varies. These helpers are plain functions, not matchers, because the tests already use EXPECT_EQ directly. ExpectOpenDatBox keeps ASSERT_EQ on the filter count so that out-of-range indexing is avoided. An ASSERT inside a void helper only returns from the helper, which is acceptable here. The support source now needs gtest, QDir and the Qt printers. Then I'll switch the callers over.